The `restore FILE` command cannot help when the account store is damaged. It refuses to run if the store no longer opens, and that is exactly the case where restoring from a backup matters most. `restore` should work even then, and still reject files that are not valid backups.

Today the CLI `Restore` handler calls `ctx.OpenStore()` and passes the open store to `RestoreStoreFrom`. That function checks the source with `IsStoreFile` against `store.key()`, returns early if it is the same file, and copies the source over `store.path()` inside `WithStoreClosed`. So a corrupt store fails at the open step and the copy never happens. The copy itself needs only a path and a key, so I'll factor it into a path-based function taking `storePath`, `key` and `source`. That function keeps the validity check and the `SameFile` shortcut. `RestoreStoreFrom` becomes a thin wrapper that runs it within `WithStoreClosed` for callers that hold an open store. The CLI calls the new function directly with `ctx.storePath` and `ctx.key`, and it needs a declaration in the header.

The source is still checked against the key. A junk backup is still refused, and only the target is allowed to be unreadable. The test should replace the store with junk and confirm that `users` exits with code 1. Then `restore` of the earlier backup should return 0, and `users` should list admin again.